The runs that start far from t = 0 (T0 such as 1e11 or 1e12, as on time axes in seconds or milliseconds since 1970) only integrate problems with smooth, non-stiff dynamics or no closed form, so nothing checks that the implicit methods keep a stiff state tied to its time there. I want a small stiff linear test problem with a known exact solution, shared across the method suites, so those runs and the general problem sweep can compare the state directly against the true solution.

The problem collection holds decay, the linear oscillator, the fast wave, van der Pol in several forms, Robertson and others, each described by a name, size, model kind, initial state and derivative, residual, right-hand side and sometimes an exact solution. Van der Pol is the only stiff-ish case in the far-from-zero runs, and it has no closed form, so its check is only y1 against a reference. I want a stiff case whose every component can be checked within a relative bound.

I choose x' = A x in two dimensions with eigenvalues -0.1 along (2, -1) and -1000 along (-1, 1). Starting from (1, 0), which is the sum of those two eigenvectors, gives x = (2 e^(-0.1 t) - e^(-1000 t), e^(-1000 t) - e^(-0.1 t)). I write A out from the two rates, so the right-hand side, the initial derivative (A's first column) and the exact solution all come from the same pair of constants. The residual is the right-hand side minus xd, as the other ODE problems do. The system is autonomous, so shifting the start to a large T0 leaves the dynamics unchanged. Only the exact solution depends on the elapsed time, which the far-from-zero tests probably have to pass relative to T0. I leave out an iteration matrix and a crossing function, so the implicit methods build their own Jacobian. The header comment should say there is none.

The problem also has to go into the list that the general problem sweep runs over, and into the far-from-zero runs, which then check each state within 1e-3 max(1, |solution|). The tests should confirm that the start from (1, 0) resolves the fast transient and that each run either fails with a message or lands on the exact solution at T0 + 20.